The app has no way to turn a 3D model or a grayscale depth picture into standing faces. Users want File menu entries that open an import dialog with a live preview in the design. Like every other dialog, that dialog has to show in Japanese when the app starts in Japanese.

The language test EveryDialogSpeaksJapanese builds one instance of each dialog and checks that all of them speak Japanese when the app starts in that language. I am adding a new dialog, CImportDialog, which File > Import 3D Model and File > Import Depth Picture open through runImportDialog. If the test does not build it, a missing translation or a string left out of tr() in it would go unnoticed.

The dialog takes a Kind, and the two kinds probably show different labels and options: a model file on one side, a depth picture on the other. So I build it once with Kind::Model and once with Kind::Picture, instead of relying on one kind to cover both. All I need is to include its header and push the two instances with the others, just after CInputString. The test then checks both kinds in Japanese, with no extra arguments needed for either.